The DXF device tests check the same things several times over. The number of each entity kind in the test view is counted by hand and then counted again by ezdxf. The "blank file name opens nothing" cases for the DXF and arc-polygon devices are tacked onto unrelated tests and repeat what the file-device tests already cover. This makes the tests longer and slower to read, and a single change in behaviour fails in several places. I want each behaviour asserted once, in the test whose name says so, with no loss of coverage. The same tidy-up is going on across the other test files.

Today `PlanAndPlanDxfNameTheSameFile` checks that "plan" and "plan.dxf" end up in the same file. It then goes on to script a blank name and expects `grmode(kModeDxf)` to return 0 with the message "Filename cannot be all blanks". `ArcPolygonHoldsFilledPolygonsOnly` also ends with a blank-name script and expects `grmode(kModeArcPolygon)` to be 0 and `grcomn.imodgr` to be 2. `EntitiesAreAbsoluteAndSolidsCoverEveryPolygon` builds a `std::map` of entity kinds and asserts 2 LINEs, 1 POINT, 2 TEXTs and 1 + 1 + 4 SOLIDs. `EzdxfAndGdalReadTheTestViewWithoutComplaint` asserts exactly those counts again through ezdxf, as "0 AC1009 2 1 2 6".

The hand count is the one I drop. The ezdxf line already pins the same four numbers, and it also shows that an outside reader agrees with them. What the hand count did add was the breakdown of the six SOLIDs: the square, the triangle, and four for the hexagon. I move that into a comment above the ezdxf assertion, together with the note that ezdxf takes AC1006 drawings up to AC1009. I still need a look at whether that test skips when ezdxf is not installed, because then the counts would go unchecked on such a machine. The entities test keeps calling `entities(text)`, since it indexes `e[1]` for the 3-D line. The `<map>` include goes with the counting.

The blank-name tails move out of the DXF tests. The file-device test is being reshaped into one that closes a device, and it shows that a missing or cancelled opener opens nothing. It checks `grmode(kModeArcPolygon)` returning 0, a DXF opener that yields a null device returning 0, and `imodgr` staying 2. That covers the effect on the mode for both devices. The one check not obviously covered elsewhere is the exact text "Filename cannot be all blanks". Before dropping it I should confirm that some file-name dialog test still asserts it. If none does, that assertion belongs there rather than here.

After this, each DXF test asserts only what its name promises. The header string, the absolute coordinates of the entities, the "DXF File done" message, and the absence of "plan.dxf.dxf" and "plan.dxf.part" all stay as they are. The ogrinfo feature count of 11 also stays. The suite should still pass unchanged apart from the fewer duplicate assertions.